Saving the replica record of a large order is slow. The record is saved at every local edit, and each save rebuilds and re-escapes the whole confirmed order text, although that text only changes when the server's order arrives. Saves should stay cheap and produce a record that loads the same way.

Today `save()` builds one Json object that holds the format, version, order id, queue, kept edits and conflicts. It calls `orderFileText(confirmed_, orderId_, revision_)` for the "confirmed" value and then dumps the whole object. So on every local edit the full confirmed order is serialized again and escaped again as a JSON string, even when nothing confirmed has changed. I plan to keep the dumped string of the confirmed text in a `mutable` member `confirmedRecord_`, because `save()` is const, and fill it lazily when it is empty. A dumped JSON string always has at least its quotes, so an empty member can safely mean "not built yet".

The other keys are still dumped as an object. I then drop the closing brace and append `,"confirmed":` plus the cached text and a new brace. The object is never empty, so the comma is always right. "confirmed" now comes last in the record. `load()` probably reads by key, but that needs a check. `confirm()` must clear the cache. Any other place that sets `confirmed_`, `revision_` or `orderId_` needs a look too. Tests should pin down a save/load round trip, identical output from repeated saves, and a save after `confirm()` that reflects the new revision.